Several source files each keep a private helper that writes a whole buffer to a file descriptor and retries after EINTR. There are also two copies of the code that unlinks a half-written file and closes its handle. The copies have already drifted apart: one writes from the current position, another writes at offset zero, and another takes an explicit offset. One shared, documented way to do these writes and cleanups is wanted, so that a future fix lands everywhere at once.

In this file, writeAll loops over ::pwrite starting at offset 0, retries on EINTR, and returns errno in err. replaceByRename and writeInPlace use it, including for the best-effort restore of the old bytes. A second file has a near-identical version that takes an explicit offset. A third file uses plain ::write. ReplacementFile::discard and KeptCopy::drop repeat the same unlink-and-close sequence. I'm moving both operations into ReplacementFile as static members, because its header is already where the replacement-file primitives live. I'm keeping the explicit-offset form, since KeptCopy::keep needs to write its record and then the contents after it. This file's calls become ReplacementFile::writeAll(..., 0, err). That gives the same behaviour, because each of them writes the whole buffer from the start of the file.

The caller that changes meaning is copyFile in another file. It used ::write and leaned on the file position. With pwrite it now has to keep a running offset, starting at zero and advancing by each chunk's size, or every chunk would overwrite the first. A test there should copy a source larger than one read chunk (1 << 20 bytes) and compare the target byte for byte. Here, tests should check that writeInPlace still truncates to the new size, and that after an injected write failure the old contents come back intact. For removeOpenFile, an empty name must skip the unlink, a negative fd must not be closed, and afterwards the name must be empty and fd set to -1.